The program can act as a DDE client, but it cannot offer DDE items of its own. Other programs should be able to read items the program publishes, such as the named drawn elements of each open scheme window, under a service named after the executable, and should be able to poke data back into those items. On this platform no DDE partner exists, so publishing must work quietly and change nothing visible. Tests also need a way to read and poke the published items as an outside client would, checking the exact bytes a reader receives.

Today this file only has the client side. It holds a global pointer to an IDdeClient, falls back to a no-server implementation when none is set, and has FakeDde for tests, which tracks items by service, topic and item through sameItem. Nothing lets the program publish items or react to pokes, so the list of drawn elements by window has no way out of the process. I mirror the client design with an IDdeServer interface: an atomic g_server, a ddeServer() accessor that falls back to a NoPartnerDdeServer whose methods do nothing, and setDdeServer() for tests, where nullptr restores the default. Reusing this pattern keeps production code free of test hooks and matches what callers already expect.

The wire format has to be fixed in one place. A reader gets each line encoded to Windows-1251 through toCp1251 and followed by CR LF, so ddeItemText builds that QByteArray and the fake stores its result. The header therefore needs QByteArray, and the client-side Item stays as it is. FakeDdeServer::setItemLines counts every publication, even one that only replaces existing text, and it overwrites an item that sameItem matches instead of appending a duplicate. read() returns false for an item that was never published. poke() refuses an unknown item and otherwise calls the handler only if one is set, but it still reports success without one, because the interface says a poke is accepted whatever the handler does.

Tests should check the exact bytes, including Cyrillic text and line endings, that a second publish replaces the first, the publication count, and that a poke reaches the handler with the topic, item and data. The code that publishes the drawn-element lists, and that connects the poke handler, still needs a look in the scheme window code.